Today only scrolling capture can be started from a global keyboard shortcut. Still captures (an area, a window, the display, and the last area again) can be reached only from the menu, which is slow for something people do often. Each still capture should be able to have its own global shortcut, picked from a fixed list and remembered across launches. None should be set by default, so common keys such as Print are not taken from other programs unless the user asks. The chosen key should appear beside the menu item. If another program already holds the key, the user should be told.

The shortcut controller now owns three kinds of keys. The start key for scrolling capture is registered for the whole session. The pause/resume and finish keys are registered only while a scrolling capture runs. Every registration gets an id from m_nextRegistrationID, and handlePress sends each press to the right callback. Still captures have no place in this: there is no callback for them, no stored choice, and no record of what is registered. So I need a captureStill callback that takes a StillCaptureAction, plus a map from action to the registered shortcut and its id. An action with no key simply has no entry in the map, which means the map alone answers stillShortcut and stillMenuShortcut without keeping a separate "disabled" state.

I will register the still keys after the start key at start(), so the start key keeps its id. I read each choice from a preference key made of a prefix plus the action name. A missing or unknown name means disabled. If a stored key cannot be registered, I log it and report one conflict through onConflict, but I keep the stored choice, because the other program may let go of the key before the next launch. stop() has to unregister every still key and clear the map.

In setStillShortcut, choosing the same value again does nothing. One key can start only one thing, so if another still capture already holds the chosen shortcut, that registration moves to the new action and the old action loses its key. Moving it avoids unregistering and re-registering, which could fail in between. For a new key, I register it first. If that fails, I report the conflict and change nothing, keeping the old key and the stored value. Only after it succeeds do I release the action's previous key. Choosing disabled unregisters the key and stores "disabled". Every change emits stillShortcutsChanged so the menu can refresh its labels. handlePress also needs a look, so that ids found in the still map call captureStill.

The tests should pin down the following. No still keys are registered by default. Choosing keys registers them after the start key and stores them by name. Pressing a key calls the matching action, while the start key still starts a capture. Disabling a key unregisters it, and a later press does nothing. Stored choices are registered at start, in order, and unknown names are skipped. A key held by another program gives one conflict and leaves the stored value in place. The X11 test should grab Print for real, so the keycode helper has to accept any keysym.